The batch build options have no way to duplicate or delete the selected objects, and the modeler's Delete menu command is not handled either. Users want `--duplicate` (copies offset by 10 along X and Y, which become the selection) and `--delete` in batch mode. They also want Delete in the window, confirmed first, to behave the same way as the batch option.

This header declares the batch build operations. The selection group has --move, --rotate and --size but nothing that copies or removes objects. The window's Duplicate command calls Duplicate on the scene directly, and Delete is not handled at all. I'll declare BuildDuplicate and BuildDelete alongside BuildSelect so the batch runner and the window share one path. The window then only adds its confirmation (message 9) and skips asking when nothing is selected. BuildDelete can build a per-object flag vector and hand it to a new SceneModel::RemoveObjects. That keeps the work of closing up points, frames and map assignments in the scene, not spread across callers. Both operations need a selection and should fail otherwise. The IsBuildOption comment, the options table and the help text must list the two new words, neither of which takes arguments.

A test should pin down several cases. Cancelling the prompt keeps every object. Deleting the middle object leaves the later object's points, its frame origin after a move, and its map assignment renumbered down. The result should match a batch scene built without the deleted object. With no selection, nothing happens and nothing is asked.